In the Long names mode, message and question boxes measure and cut the marked paths by bytes, not by screen cells. A UTF-8 path that fits the box gets cut anyway, and wide characters miscount. Boxes should fit host-text paths by cells, and the test fake should record what the boxes actually show in that mode.

Right now SplitMessageLines and MessageBoxText know nothing about host text. FittedLine measures a line with plain.size() and cuts paths with ShortenPath, so a path of "ø" characters (two bytes each) looks twice as long as it is. OpenBox already draws host text in cells, but it receives lines that were cut in bytes. I'll add a hostText flag, defaulting to false so existing callers stay the same, and thread it through. FittedLine then measures with CellWidth and cuts through a FitPath that uses the cell-based cut for host paths. If less than a drive, a mark and one character would be left, I skip the cut and let the box end the line with "»".

The test fake's Message and Ask in this file call MessageBoxText. They need their own hostText switch so a Long-names test records text as that mode shows it, not as the byte cut would. A test should pin down three cases: a path that fits in cells but not in bytes stays whole; a path too long for its line is cut after its drive with "…"; and a wide character halved by the cut shows as a blank.